Parallel downloads fail for no good reason. Each fetch is checked for stalls and slow speed on its own. When several share one link and take turns, a fetch that is waiting its turn looks dead, even though the link as a whole is busy. What is wanted is that fetches fail only when all of them together stall, or together fall below the speed floor. The framing and redirect rules are also tangled up in the libcurl code, which makes them hard to test. Finally, a captive-portal sign-in page should not be taken for the update description.

Today the curl fetcher judges everything per transfer. It keeps `m_stallMs`, `m_floorBytesPerSecond` and `m_floorWindowMs`, and `stallReason` and `floorReason` build the failure text for each fetch. In the source, a per-transfer `RateWindow` samples the bytes received once per tick and fails when a whole window falls under the floor. `headerLine`, `bodyData`, `keep` and `follow` apply the framing rules from the head lines and raw body inside the fetcher itself. Those rules cover the head limit, how much of a discarded body to drain, and redirects. The proxy is kept as host and port strings. The `all_proxy` and `no_proxy` environment variables are read again for every URL by `allProxyFor`. `transportError` hands back its cause through an out-parameter.

The stall problem comes from that per-fetch view. curl runs the fetches side by side on one multi handle. When they share bandwidth, any single one can receive nothing for a stretch while the others are being served. So I want one pace judge over the whole traffic. It needs a clock (`m_clock`), a tick length, and one tracker (`m_traffic`) fed the time since the last step and the bytes that arrived in it. The constructor keeps its signature, but the comment must now say "together".

The framing judgement moves out into a core exchange object. That object is fed the head lines, the raw body and the end of the answer. It can then be tested without curl and can also decide things like "this is a web page". `UpdateRun` uses that decision to reject a sign-in page served in place of `info.ver`. `begin` takes the URL so the exchange can be built with its route. `transportError` returns a whole `FetchResult` instead of a string plus a cause. One thing curl hides is bytes beyond the stated length. It only mentions them in its info text, so a debug callback parses that, and `peekExcess` asks about it for the transfer.

For the proxy, I resolve the route once when the connection is set, instead of per fetch. That gives a named proxy route with any error in resolving it, plus the `all_proxy` route and the `no_proxy` list, which are then matched per host. I make `ProxyRoute` a public member type so the helper functions in the source can use it, rather than leaving it in an anonymous namespace.

The tests should pin the shared pace with a 3 s stall and a 1 KiB/s floor over 3 s. Complete silence from the start fails with "nothing received for 3 s". A piece arriving just before the stall limit keeps the fetches alive. Silence after a burst still fails once 3 s pass. A trickle under the floor fails with "under 1 KiB/s over 3 s", but not before a whole window has passed. Three fetches sharing 3 KB/s in turns must keep up. I also need to check that pace is not judged while no fetch is under way, and that `m_paceTick` gets its value in the constructor, since it has no default.